Reflecting a point across a line is generic line geometry, but today it sits with the selection transforms and is declared in their header. The select tools' drag feedback, which will draw a mirror axis, and other callers should reach it as a plain line helper without depending on the transforms module. Its behaviour must stay exactly the same.

Right now punkt_spiegeln is defined in the transforms source and declared in its header next to auswahl_ausrichten. It finds the foot of the perpendicular from (x, y) onto the line. It special-cases a vertical line (x1 == x2) and a horizontal one (y1 == y2); otherwise it uses slope and intercept. It returns the point unchanged if the foot is not finite. Then it rotates the point by 180 degrees about the foot, using richtungswinkel, hypot and cosinusgrad/sinusgrad. Nothing about it is specific to selections, and the preview code for the select family's drag and mirror feedback should not have to pull in the transforms header just for this.

I'll move the function and its declaration unchanged into editing/linienhelfer.h and its source, and include that header in the transforms source, its tests and the selection preview file. The code stays as it is, including the float angle and the branch where two identical points count as a vertical line. The parameterised reflection tests leave the transform suite. They should be kept wherever the helper is tested and pin down the diagonal, vertical, horizontal, on-axis and identical-point cases to 1e-5.